The activity store's SQL code has become hard to maintain. Several statements run past the project's usual line width, and some continuation lines are misaligned. The same SQL text is also spelled out more than once. The two routines that recompute a line's last generated date repeat one long UPDATE, and each frequency-rule insert or read repeats nearly the same statement with different columns. Two test helpers have the same overlong strings.

I want this code tidied so that each repeated statement lives in one place and lines fit the project's width. Behaviour and the SQL sent to the database must not change.

Right now `updateLastGenerated` and `fillMissingLastGenerated` each carry the full statement "UPDATE Actvty_Mast_Det SET Last_Gnrtd_Date = (SELECT MAX(Expctd_Date) …)". Only the WHERE clause differs: one filters by line, the other by activity where the date is still NULL. `insertRules` builds four INSERTs into Actvty_Mast_Freq from a shared head. Each INSERT repeats "(Sys_Actvty_Num, Sys_Actvty_Line_Num, …) VALUES (?, ?, …)" with its own columns and a hand-counted list of placeholders. In `loadRules`, the Dates branch of Monthly and the Weekly branch both run the same query-loop-clamp pattern, one over Days with a limit of 31 and one over DOW with a limit of 7. Since these are copies, a fix made to one can easily miss the other.

For the last-generated update, I'll pull the shared SET-and-subquery part into a file-level constant. Each routine will then append only its WHERE clause. The constant has to end with a trailing space so the concatenation still reads "… Sys_Actvty_Line_Num) WHERE …", and I'll check that the final text is the same as what each routine sends today.

For `insertRules`, I'll write a local lambda that takes the column list and the row's values. It will always bind the activity and line keys first, then add one ", ?" per value through BoundSql, then close the parenthesis. That way the placeholder count comes from the value list, so it can't drift from the columns. I still need to confirm that `BoundSql::add` appends both text and parameters and returns the object, so the closing call can feed straight into `execute`. I'm not switching to one generic INSERT with NULLs for the unused columns, because that would write different rows. Each shape has to insert only its own columns, as it does now. The column names go into the text through `%1`, and they only ever come from string literals in this function.

In `loadRules`, a second lambda will take a plain column name, an upper bound and a callback. It runs the SELECT for the line, passes each value through the existing `inRange`, and hands the nonzero ones to the callback, which sets the right cell. The callback is a `std::function<void(int)>`, so the file needs `<functional>`. The Monthly week-of-month branch reads two columns together, so it stays as it is and doesn't fit this helper. The check `inRange` returning 0 for out-of-range values must still skip those rows, which matches the old `if (const int d = …)`.

The rest is wrapping only. That covers `hasAssignedLines`, the entry check in `writeLine`, the DELETE in `deleteLine`, and `latestExpected`, which I'll break into a chained call. The benchmark and fixture helpers that build the pragma string, the Statry_Cmpltd_Entry insert, the count printf and the seed-data statements also get wrapped. One of those helpers also has a stray blank line inside a call's argument list, which I'll drop. In every case the adjacent string literals must join back into exactly the same text, with the spaces at the breaks kept.

Tests should show that nothing observable changes. For each rule kind and monthly shape, writing rules and loading them back should give the same cells. Out-of-range Days and DOW values should still be ignored on load. `updateLastGenerated` should set the maximum expected date for that one line only. `fillMissingLastGenerated` should fill only the NULL dates of the given activity and leave lines that already have a date alone. Running the existing benchmark and fixture builders is also worth doing, to make sure the rewrapped SQL still prepares.